Import and detection code depends on the sandbox module just to quote SQL identifiers, and several places hard-code the "original.sqlite" file name on their own. Quoting should be a general SQL helper, and the location of a dataset's original database should be defined in one place.

This file's write_table builds its column definitions and the quoted table name with store::quote_identifier. That is the only reason it includes store/sandbox.hpp. Quoting an identifier is a plain SQLite concern, not something about sandboxing. So I want it in the sql namespace from base/sqlite.hpp, which this code already uses for sql::Database and sql::Transaction. Keeping the include would tie importers to the store layer for no real reason. Every call site in import and detect moves to sql::quote_identifier. The behaviour should not change: the same identifiers are quoted the same way, only under a new namespace.

Separately, the CSV, workbook, SQLite and detection paths each build dataset_folder / "original.sqlite" themselves. I'm routing them all through store::original_path in store/dataset_files.hpp so the name lives in one spot. Tests should pin down quoting of names containing double quotes, spaces and non-ASCII text, and confirm that imports still land in the same database file.